When an error message quotes an overlong token, it is cut short after a fixed number of bytes. That cut must never split a multi-byte UTF-8 character. The existing test uses only ASCII, so nothing checks this. Add a test where the byte limit falls inside a two-byte character, and make sure the quoted text ends on a whole character.

QuoteToken and WriteError each have their own copy of the same loop. When the text is too long, it steps back from the byte limit while the byte there is a UTF-8 continuation byte, so the cut lands on a character start. Two copies of this logic can drift apart. I am moving both callers onto one helper, CutAtCharacter, which takes a string_view and a byte limit. WriteError then copies whatever fits, and I can drop the <algorithm> include it no longer needs.

The current matrix test, "long token cut", uses only 'x' bytes, so the step-back never runs. I am adding a case that makes it run. The token is one 'x' followed by 30 copies of é (two bytes each), which is 61 bytes. The test comment says byte 40 falls inside a two-byte character, so the cut comes just before it. The expected quote is "x" followed by 19 é and then the ellipsis. A split character would break that message, so the test pins the character boundary exactly.